Loading a saved message for header analysis reads the whole file into memory before it looks for the first "Received: from". A very large message costs that much memory for a header of at most 1300 characters. A FIFO or a device such as /dev/zero is not refused: it can block for ever or never reach an end. Loading should hold only the top of the file that the header and its 16-bit position can need. It should refuse anything that is not a regular file with "Not a regular file". The command-line tool also needs to load a header without a view.

Today `LoadMessageHeader` calls `TextFile::readBytes(path)` and searches the whole byte array for "Received: from". If the position, after adding one for each bare LF that will gain a CR, plus one, exceeds `qint16` max, it puts the entire file into the view and throws `RuntimeError(6)`. Otherwise it converts at most `kHeaderLimit + 1` bytes from there and truncates with the marker. The conversion is already bounded. The read is not: the whole file sits in memory. A path that names a FIFO or a character device goes straight to a read that either waits for a writer or never ends.

The bound comes from the 16-bit rule. A usable first occurrence starts within the first 32,766 bytes, and the header runs 1300 characters from there. One more byte tells that it was cut. So I define `kHeaderReadLimit` as 32766 + 1300 + 1, read that much once, and work only on it. The file counts as whole if the read came back short or `atEnd()` holds. When the marker is absent from the held bytes and the file goes on, I can't simply treat it as "not found". The old code would have found a later occurrence and reported the overflow. To keep that behaviour I scan the rest in 1 MB pieces, carrying the last `kReceivedFrom.size() - 1` bytes across each seam. An occurrence that straddles the end of the held block or a piece boundary is then still found. A hit sets `from` to `kHeaderReadLimit`, which is past anything 16 bits reach, so the existing overflow branch fires. `bareLineFeeds` must then be given `qMin(from, raw.size())`. On overflow the view gets what was read rather than the whole file. That is a deliberate, visible change, and the test expectation moves with it.

I considered mapping the file or reading it in one pass with a streaming matcher. But the held prefix has to be kept anyway for conversion, and a simple read-then-scan keeps the old logic recognisable. A failed read becomes `RuntimeError(57)`, checked via `file.error()`, and `bad_alloc` still maps to error 7.

To let the command-line path reuse this, I split the work. `loadHeader(QFile&)` returns a `LoadedHeader` with `text` and `failure`. It catches its own errors and leaves the partial text in place on overflow. `LoadMessageHeader` keeps the busy pointer and clears the view. It opens the file through `TextFile::openRegular` with `QFile::encodeName(path)`, which has to be where missing files and non-regular ones are refused before any read. It then sets the view to `loaded.text` and shows `loaded.failure` after the pointer is restored. The header file needs the constant, the struct and the declaration, with a forward-declared `QFile`.

Edge cases to watch: a file of exactly `kHeaderReadLimit` bytes must count as whole via `atEnd()`. A marker whose first byte is the last held byte is caught by the carry. The `whole` flag passed to `withCrLf` should be true only when the slice really reaches the end of the file, so `whole && from + length == raw.size()`.

Tests should keep the 32767/32770 bare-LF rows. They should add one with `kHeaderReadLimit - 5` bytes of filler so the marker crosses the seam and overflows. The overflow expectation becomes the CR LF form of `file.left(kHeaderReadLimit)`. The unreadable-file cases should carry their message: "File not found" for a missing file, and "Not a regular file" for a folder, a FIFO made with `mkfifo`, and `/dev/zero`. In each case the view is cleared and the busy pointer toggles once.